When a list scrolls by whole pixels between bars that sit right against its ends, such as a navigation bar above and an input bar with a hairline on its top edge below, the compositor redraws more than the strip the scroll uncovers. A row at each end of the list is drawn again in every frame. A whole-pixel scroll should cost only the uncovered strip while the picture stays pixel-exact. This matters for scroll performance on chat-style screens.

In composeScreen, after the moved area is shifted, I go through drawnRecords to find views drawn over the moving area from outside the scroll view, like bars and borders. Their pixels moved with the area, so where they lie has to be drawn again. Right now that test and the damage both use r.own, which is the record's rectangle with a pixel of room around it. A bar that ends exactly where the area begins therefore intersects the area by that margin. It adds a one-pixel band of damage at each end, and the frame probably grows that band to whole rows, so a row at each end is repainted every frame.

The fix is to test and clip with r.touched, the pixels the record really reaches, instead of the padded rectangle. Widening the shift area or special-casing abutting bars would only hide the margin. Using touched also covers partial coverage such as the 0.5-point hairline, whose touched pixels still lie outside the list when it only abuts it. I still need to check that touched is filled for every drawn record and covers antialiased edges, so a bar that truly overlaps the area is still redrawn there.

The test hides the other overlays and adds a header ending at the list's top and a footer with a hairline starting at its bottom. It then scrolls by 4-point steps at scale 2, forward and back. Each frame has to match a whole redraw exactly and draw exactly 750 × 8 pixels, which is the uncovered strip and nothing at the list's other end.